Saving a case drops the Savings Over Time entries: prices, maintenance, years of service, discount rate and the rest. Opening the saved file again loses them. Save Case should write the whole case so that reopening it gives back the same entries, messages and results.

Today saving builds the text from the window's duty point entries plus the carried columns gathered at open, through oneRowDutyList. The Savings Over Time entries are never part of that, so they cannot survive a save. Since the session now holds the current Case (the entries, the life-cycle texts and the carried cells), I want one writer that takes a Case whole. I don't want the window to keep stitching extra columns onto oneRowDutyList. That writer writes the point, then the life-cycle columns under their names in kLifeCycleColumns, then the carried ones.

Life-cycle cells must go out exactly as typed, because the Savings Over Time window applies its own rule to them on reading. CarriedCells moves up to the pumpvale namespace so Case can hold it, and the writer header just aliases it. I also want oneRowDutyList to keep an entry that is already a plain number as it stands, writing only the read number otherwise, so "60 psi" still becomes 60. A test should round-trip a case through this writer and DutyListReader::caseOf and get the same Case back, with empty life-cycle entries and carried columns included.